The address-list selection test has grown into a long script. It checks a middle removal and its order, keyboard selection, and a restart to show that Clear leaves Remove as it was. It also relies on two fixture helpers that only it uses. It is hard to read and brittle, and its name promises only two things: selecting enables Remove, and an empty list disables Ping and Clear. I want the test cut down to prove just those behaviours, with the fixture kept to what the other tests actually share. The suite should stay lean and its failures easy to trace.

Today the fixture for AddressListEditing has three helpers. loadWith puts an IPList value in the fake store and loads. add types into txtIPAddress and clicks cmdAdd. clickEntry clicks the centre of a row in lstIPList. The selection test loads "a,b,c,", clicks row 1, removes it and checks that "a" and "c" remain. It then forces cmdRemove off to prove a Down key re-enables it, empties the list, and finally stores "a,", restarts, selects, clears and expects Remove still enabled. That is several behaviours packed under a name that claims two.

My plan is to store "a,b,", load, show the window and run a two-pass loop. Each pass asserts Remove starts disabled, clicks the first row, clicks Remove, and checks the count against the entries left. After the loop the old final check stays: Ping and Clear are both disabled. I keep the mouse click inline rather than in a helper, because this is its only caller. For the same reason loadWith goes, and the fixture keeps only add. Keeping the clickEntry helper would be the obvious alternative, but a helper with one use mostly hides what the test does.

One subtlety is that the loop never asserts Remove becomes enabled after the click. I think that is fine. click() on a disabled button does nothing, so if selection failed to enable Remove the count would not drop and the EXPECT_EQ would fail. The check at the top of each pass also pins down that Remove turns off again after a removal. Always taking row 0 means the two passes remove "a" and then "b", ending with an empty list.

What I consciously drop: the check that removal keeps the other entries in order, keyboard selection, and the Clear-after-selection case. Those are probably worth owning elsewhere if they matter, and I should look at whether another test covers removal order. The other test files are getting similar trims of fixture helpers. Nothing here depends on them, but I should make sure nothing else in this file still calls loadWith or clickEntry before removing them.